When a document declares an encoding (for example windows-1251) and contains a byte that encoding cannot convert, the parse error we report blames the wrong thing. The message and code describe the parser only hitting an early end of input, not the unconvertible byte. Users need the real cause, the conversion failure naming the byte, while still getting the line and column where the byte sits.

Parse currently keeps two ErrorCollector records, ContextErrors from the parser context and ThreadErrors from the thread-level handler. It takes the context one if it has an error and falls back to the thread one otherwise, then copies code, line, column and message from that single record. When the declared encoding cannot convert a byte, the conversion error shows up in ThreadErrors. The parser then just sees its input stop at that spot and records its own error, and that is the one we report. The position of that error is right, but its code and reason are misleading.

I don't want to simply prefer ThreadErrors, because its position is probably not the one a user expects. Instead I'll split the result. Line and column still come from the record chosen as now. Code and reason come from ThreadErrors only when it holds an error from the XML_FROM_I18N domain. That means ErrorCollector has to record the domain of its first error. Other faults, such as invalid UTF-8 or an unknown encoding, are probably not in that domain and keep their current behaviour. The fallback for when nothing was collected also stays the same. Tests should cover three cases. The windows-1251 0x98 case must report the conversion code and the "bytes 0x98" reason at the byte's line and column. Invalid UTF-8 and an unknown encoding must keep their current reports. Parallel parses must each still get their own line.